When the standings table is built with possibilities shown, every row is made and held in a list, and the whole list is cut into a table only at the end. For large pools that means all the rows' texts sit in memory at once. The table should instead be cut one row at a time, as each row is made, and it must read exactly the same as a table cut from all the rows at once.

Today TableSource is cut from a whole ReportRows through Book::Cut. Cut sizes the cells from a pass over every row, reserves storage, then takes each row out of the list and cuts it. So CreateDSstandings has to fill `rows` completely before AddStandingsRows hands it on, and every row's strings are alive together. I will split Cut into Start, a per-row CutRow and End, so that a nested Writer on TableSource can take a rough row count, cut each row the moment it is made and drop it, then return the finished table. The standings code uses the Writer only when showPossibilities is set, since there rows are made in order. A new ReportManager::AddDataSourceCells overload takes the finished table.

The catch is in Book's lookup of raw cells. It probably matches them by address, and that works while all rows stay alive. Once a row is let go of, a freshly made QString can land at an address that was already looked up. So a book for one table built this way must hold every raw cell it looks up, just as a book for several tables already does. That is what holdsRaws is for. The marked cell's text and tag scratch strings also move into the Book, because they now have to outlive a single call. The test makes 800 rows afresh with texts of the same length, compares cells and tags against a table cut at once, and checks that a Writer of zero rows yields an empty table.